GetCommConfig and GetDefaultCommConfigW each carry their own copy of the same COMMCONFIG handling: checking that the caller's buffer is big enough, reporting the needed size on failure, and filling in the record's header fields. The two copies can drift apart, so a fix made to one may never reach the other. Both calls should follow one set of rules and differ only in where the DCB comes from. The tests should also cover the default call's short-buffer path and check the version and provider subtype that both calls report.

Right now both GetCommConfig and GetDefaultCommConfigW do the same two things inline. First they reject a null lpCC, or a *lpdwSize smaller than sizeof(COMMCONFIG), by writing the required size back and failing with ERROR_INSUFFICIENT_BUFFER through winapi_posix::Fail. Then they zero the record and set dwSize, wVersion = 1, the dcb and dwProviderSubType = PST_RS232, and write back the size. The only real difference is the DCB source. GetCommConfig asks port->GetState, while the default call fills the record's dcb field with winapi_posix::DefaultDcb. Nothing is broken today, but the duplication invites drift, and the tests never pin down the shared fields for the default call.

I'll split this into two helpers in the anonymous namespace. One answers whether the record fits and, if it does not, sets the needed size and the last error. The other takes a finished DCB and fills the record. For the default call I'll build the DCB in a local, run DefaultDcb on it and hand it over, so both callers use the same fill path. I'm keeping the check and the fill as two steps, not one helper that takes a callback to produce the DCB. GetCommConfig has to keep checking the size before calling GetState, and it has to be able to fail on GetState without touching the caller's record. A single combined helper would make that ordering awkward.

Order of checks matters and must stay the same. In GetCommConfig, the port lookup and the null lpdwSize test still come first, then the fit check, then GetState. In GetDefaultCommConfigW, the name and size-pointer checks and the FindPort lookup still come before the fit check. An unknown port therefore still fails with ERROR_FILE_NOT_FOUND even when the buffer is also too small. A null lpCC with a large size still counts as not fitting, which matches the old condition exactly. The fit helper calls SetLastError and returns false itself rather than going through winapi_posix::Fail. I should confirm that Fail does nothing more than set the error and return FALSE, so the observable behaviour is unchanged.

No callers outside this file should need changes, since the exported signatures stay the same. The helpers are file-local.

For tests, the config test in the PtyPort fixture should also check cc.wVersion == 1 and cc.dwProviderSubType == PST_RS232 from GetCommConfig. For GetDefaultCommConfigW, I'll first pass a size of 10 and expect FALSE, ERROR_INSUFFICIENT_BUFFER and size updated to sizeof(COMMCONFIG). Then I'll retry with that size and expect success, with dwSize of 52, version 1, the RS232 subtype, and the existing DCB default assertions. That covers the shared failure path and the shared fill path from both entry points.